Scenarios run against a network server (`--connect`) must log in as `--player` before anything else, unless the scenario itself begins with a login. That login should belong to the runner, not be slipped into the scenario's own commands as a line-0 entry. `--connect` help should say this happens.

Today `WithLogin` edits the parsed command list before the runner sees it. It looks for the first command that is not a `Say`. If a connect host is set and that command is not a `Login`, or there is no such command, it puts `Command{0, Verb::Login, options.player, ...}` at the front. The runner then treats this made-up line 0 like a scripted command. Probably its failure would be counted among the missed commands and reported against a line that does not exist.

I'd rather pass the player name to `ScenarioRunner::Run` as a second argument. It is empty when `connectHost` is empty, so offline runs never log in on their own. The check for a leading `Login` that skips `Say` lines then moves into the runner, and `<algorithm>` is no longer needed here. Edge cases: a scenario that is empty or all comments still logs in, and comments followed by a login must not log in twice. Tests against the fake server should check exactly one login in both cases, and none offline.